The ramp progress control's test fixture and the code around it still use Hungarian-style names such as m_pFrame, m_pCtrl, nWidth, nHeight and pClip. The rest of the codebase is moving to plain descriptive names. The fixture's members and the Paint helper's parameters should follow that style, so the tests read consistently with the code they exercise. Behaviour must stay exactly the same.

The fixture's SetUp creates a wxFrame and a CColorRampProgressCtrl in m_pFrame and m_pCtrl, and TearDown deletes the frame. Paint(nWidth, nHeight, pClip) sizes the control's client area and checks it took effect. It then fills a bitmap with kSentinel, optionally clips the DC, calls PaintFace and returns the image. All of that logic stays as it is. Only the names change: m_frame, m_ctrl, width, height and clip. Keeping the same bodies means the ramp band tests and the partial repaint tests still check exactly the same pixels.

Because the members are protected and used directly by derived test cases, renaming them here alone would break the build. The header declaration of Paint and its members has to change with it. So does every TEST_P and TEST_F that touches m_pCtrl, including the band, plain face, range and partial repaint suites. Those suites' case structs with their nWidth and nPos fields should follow the same scheme. The default argument for clip stays nullptr in the header. No new test is needed, but the whole suite should still compile and pass unchanged, which confirms the rename was complete.